The gRPC front end checks a caller's key only inside each handler, so the library has already read a unary request whole by the time a call can be refused. Every call waiting to be matched holds its full request in memory. The three services (cluster control, data-plane transfer, vector service) each repeat the same authorization step. A call should be refused, whether for its key or for memory, before its request is read. The refusal a client sees for each method should stay the same, and the cluster-control calls should behave as they do now once admitted.

Today each of the three cluster-control handlers, `Campaign`, `EnsureLeader` and `AppendEntries`, takes a `grpc::ServerContext*`. Its first step is `options_.server->AuthorizeGRPC(*ctx, path)`. The path comes from a member built in the constructor with `GRPCMethodPath(kService, ...)`, where `kService` is `ClusterControl::service_full_name()`. Only after that does the handler check `options_.coordinator`, and for `AppendEntries` also `options_.log`/`options_.logs`. Under the library's synchronous API a unary request is read and decoded before the handler runs. The key check therefore comes after the bytes are already held, and the transfer and vector handlers do the same.

The server is moving to the completion-queue API. Every method is registered raw and handed over as a stream before any of its request is read. Refusal for key or memory then happens in the server, once, at admission, for all three services. If the handlers kept their own `AuthorizeGRPC` call, every call would be checked twice. They would also need a `ServerContext` that the new path no longer gives them in that form. So the handlers take the server's own call object, `GRPCCall*`, in place of the context. Cluster control never uses it, so the parameter stays unnamed. The constructor reduces to storing `options_`, and `kService`, the three path members and the `api/server.h` include go away. Doing the check earlier is the whole point, which is why I move it into the server and don't leave it in the handler.

Several other pieces have to change with this. The handler's header needs the new signatures, and the three path members come out of it. I should check whether `options_.server` is still needed by anything; if not, the option may be dropped. The transfer handler loses its path constants, and its `Run` no longer takes a context and method. Its `StreamStop` now holds a `GRPCCall*` and reports the call's own cancelled status. The vector handler loses its path constants the same way. The server file has to authorize by the method's full path before reading, and produce the same status the handlers used to return.

Tests should pin down several behaviours. A call without a valid key to any of the three cluster-control methods is still refused, with the same code and message as before, and the coordinator is never consulted. With no coordinator, an authorized call still gets UNAVAILABLE "cluster control plane is disabled". The same holds for `AppendEntries` when neither `log` nor `logs` is set. An authorized call reaches the coordinator and maps its errors through `ClusterControlStatus` as before.